Fitted resource pictures such as card and dock icons are redrawn on every frame of an animation. Each time, the shared fitting helper opens the SVG or image file again and renders it from scratch, which wastes time in animations. Fitting should reuse cached renders while still looking like the vector drawing: aspect ratio kept, centred, and sharp at the painter's pixel ratio.

Right now Assets::drawFitted looks up Assets::path(name). For an SVG it builds a QSvgRenderer and renders it into the centred rect. For anything else it loads a QImage and draws it scaled. That happens on every call, and it runs per frame. The app card view already has a private drawFitted of its own that does the same job through Assets::pixmap. It asks for the natural size with QSize(), scales that to rect.size().toSize() with KeepAspectRatio, and draws the pixmap at that size and dpr. So the cached path already exists. I'll move that approach into Assets::drawFitted, take dpr from p.device()->devicePixelRatioF(), fall back to 1.0 when there is no device, and return early if the natural pixmap is null. Then I'll delete the card view's copy and have it call Assets::drawFitted.

The fitted size is now rounded to whole pixels, so edges can land up to half a pixel away from the vector render. A test should draw square, wide and tall assets, including one at dpr 2. It should compare the alpha against a direct QSvgRenderer render and allow a small total difference. It should also draw a second time so the cached path gets exercised.